The object test suite has drifted from the other suites. It spells out each test class with its own using-declaration and keeps a private copy of a GUID-to-text helper that other suites also need. The "references taken inside _Destruct" check builds a fresh object of its own when it could run on the object the identity test is already releasing. The no-ref static counter implements a method only so its QueryInterface test can call it. Please tidy the suite so it follows the shared conventions, tests the same behaviour with less scaffolding, and passes unchanged.

Right now the file names four ComTest types one by one in the unnamed namespace and defines its own GuidText, which turns a GUID into a std::wstring by way of Orv::StringFromGUID. The categories test uses it to compare ComTest::kOwnCategory with the object's GetCategoryID(). Probably other suites need the same comparison. Keeping a private copy here risks a clash or drift once the shared one exists. I want this file to pull in the whole ComTest namespace and use the common GuidText. That also lets the category check drop the ComTest:: prefix on kOwnCategory. Before I delete the local helper I still need to confirm that a GuidText with the same signature is reachable through ComTest.

The identity test and the double-destruct test both create a CCounter, release it, and count deletes. The identity test ends with counter->Release() returning 0 and s_deletes reaching 1. The destruct test then sets CCounter::s_onDestruct to AddRef and Release through _GetUnknown() and releases a second, brand-new object. I can fold these into one test. After the three extra interface pointers are released and s_deletes is confirmed to be 0, I install the s_onDestruct hook. Then I do the final Release on the same counter, expect it to return 0, and expect exactly one destruct and one delete. This is stronger than the old pair, because the object that went through the QueryInterface checks with four live references must also survive a re-entrant reference in _Destruct without ending twice. I'll rename the test and extend its comment so the name reflects both claims.

One edge case matters. The hook can be installed before or after the intermediate releases, because they leave the counter with one reference. It also must not leak into other suites. The fixture comment says the shared switches start and end off, so I need to check that the fixture's teardown resets s_onDestruct as well as the counters.

For CStaticCounter, the Value override exists only so the no-ref QueryInterface test can call through the interface and see 9. A better check is identity. QueryInterface for ICounter should return S_OK and hand back the same pointer that a static_cast of the object to ComTest::ICounter gives. That tests what the base class actually guarantees and needs no extra method. I'll take the result as a plain void* so there is no reinterpret_cast. I'll use EXPECT rather than ASSERT, since nothing is dereferenced afterwards. Dropping the override only compiles if ICounter does not declare Value as pure, or if the class stays concrete some other way. That needs checking before the removal, because CComObject<CStaticCounter> has to be instantiable. I'll write ComTest::ICounter qualified in that test, because it sits outside the unnamed namespace and the explicit name reads clearly there.

Other files probably need matching changes. The shared helper header has to provide GuidText, and ICounter's declaration has to allow the static counter to compile without Value. Other suites that kept their own helper copy should move to the shared one too.

The tests should pin down three things. Every interface pointer resolves to one IUnknown. A reference taken inside _Destruct gives exactly one destruct and one delete on the final Release. The no-ref object reports a count of 1 through AddRef and Release and returns its own ICounter subobject from QueryInterface. The category comparison should stay textual, so a failure prints readable GUIDs.